A series of only pins from the scene generator is hard to use. A pin spinning on its axis can only be seen against a background image, and today such a series comes without one. A pin-only series should ship with a background image that its job file refers to. Users who do not want one should be able to refuse it through the existing no-background option.

As things stand, a pin series that goes through `resolve_scene` and `write_series` probably writes only the frame images and `job.txt`, with no background. A pin rotating about its own axis shows almost no change in silhouette against a plain field, so the series gives little to track. The fix belongs in scene resolution or series writing. When the scene kind is `SceneKind::Pin` and `no_background` is false, the writer should produce `back.png` in the output directory and record it in the job file as a `BACK back.png` line. I still need to check how other kinds handle backgrounds and whether `no_background` is already honored there. The goal is to reuse that path, not invent a second one, and to leave mixed or non-pin kinds unchanged.

The test should cover both sides of the option in one scratch directory, using small dimensions (96 by 64, two images) so it stays fast. With the default setting, the job text should contain the `BACK back.png` line on its own line and the file should exist. With `no_background` set, both should be absent. I match on the surrounding newlines so a partial match elsewhere in the job text cannot pass the check. Checking existence needs `<filesystem>`.